Drawable paths and figures should measure their geometry once and reuse that measure for length queries, hit tests and points along the path, until the geometry changes. Right now a test cannot tell whether a measure is kept or rebuilt on every call, and it needs a way to check this.

Today the PathMeasure constructor flattens the QPainterPath into vertices, capped per curve by kMaxStepsPerCurve. That work is the costly part of every length or point-at-length query. If a drawable builds a fresh measure on each call, repeated hit tests or length lookups redo it each time. Whether VXDrawablePath and figures like VXArcPath cache their measure, and drop it when applyTransform changes the geometry, still needs a look in those classes. A test that only checks the results cannot tell a cached measure from one rebuilt every time, because both give the same numbers.

I am adding a process-wide count of constructed measures, kept in a std::atomic and bumped at the top of the constructor. I read it with relaxed ordering, because it is only a tally and orders nothing else. I expose it as a static accessor in the header so tests can read it. A mock or injection point would add more to the API than a counter does. The test takes the difference of the count before and after. It should pin down that 50 rounds of length and lengthForPoint/pointOnPathAtLengthSlope calls cost one build. A scale transform should cost exactly one more build and double the length.